The check that lists controls a screen reader still reads while something covers them cannot be trusted. It asks Qt whether any part of the control or its children is in the visible region, and that answer is only an approximation of what the eye or the mouse meets. A label under a cover on another branch of the window can slip through. A control under a plain, unpainted container can be flagged wrongly. The check should judge "covered" by what actually lies on top of the control across its area, so the accessibility tests that rely on it mean something.

`Tapados` goes over the window's controls. It flags one as "covered" when it is read by assistive tools, is not part of a scroll area's internals, is visible, has a non-empty `Recorte`, and `Asoma` says nothing of it shows. Today `Asoma` only asks whether `visibleRegion()` is non-empty, recursing into visible non-window children. That is Qt's paint-time approximation. It says nothing about stacking between widgets on different branches, and nothing about whether the thing on top paints anything. Other work now makes covered doors disabled and covered labels invisible to screen readers, with covers that sit over labels from elsewhere in the tree. So this guard needs to see those covers the way a user would.

I'll make `Asoma` take the window and the clipped rectangle from `Recorte`, and sample it on a nine-by-nine grid. I inset the grid by two pixels unless the rectangle is too small for that, so edges shared with neighbours don't decide anything. At each point I ask `ventana->childAt` what is on top. The control shows there in several cases:
- nothing is found;
- the widget found is w itself or one of its descendants;
- the widget found is not above w in the stack;
- the widget found is a bare container.

The third case covers a w that lets the mouse through, since `childAt` then finds what lies beneath it. One such point is enough to say the control shows. I considered doing region arithmetic by subtracting sibling geometries. That would bring back the same blind spots about painting and branches. Asking `childAt` mirrors what the press path in the accessible label already does with its five-point `Alcanzable` check.

Stacking order needs its own helper, `Encima`:
- An ancestor is below its descendants.
- Otherwise I build both parent chains and find the common parent.
- The branch whose child comes later in that parent's `children()` is on top.
- If there is no common parent, or one chain ends at the split, I answer false.

`children()` order matches stacking as long as `raise`/`lower` reorder it, which they do in Qt.

For "bare container" I'll use `Opaco`. It treats a widget as hiding what is under it if it auto-fills its background or its class is anything other than plain `QWidget` or `QFrame`. This is a heuristic. A plain `QFrame` with a drawn border or a stylesheet background would count as see-through. I'll accept that, because the covers here are probably real painting widgets or auto-filled. Subclasses of QWidget that declare Q_OBJECT report their own class name, so they count as opaque, which is the safe side. The call in `Tapados` passes `Recorte(w)`, so sampling stays within the part the parents leave showing.

A test should pin down these cases:
- A label fully under an opaque cover from a sibling branch, still exposed to screen readers, is reported as covered.
- The same label under a plain transparent `QWidget` overlay is not reported.
- A control partly uncovered is not reported.
- A control set transparent to the mouse is not reported just for lying over something.

The greeting-animation test already leans on this indirectly: labels read only once uncovered, and the start menu hidden from readers while the panel is up. Once this lands, those runs should pass `Tapados` cleanly.